The map summary shows a fairness score and its least even figure, but it does not say how the score is made up. A user tuning `--weight` cannot see which figures weigh in or by how much. The summary should list each non-zero part of the score as its weight times its figure's spread, largest first.

This header declares the text helpers for the summary: `least_even_text` and `sealed_text`. There is nothing that turns score parts into text, so `format_summary` can only print the total and the least even figure. I am declaring `weight_text`, which prints a weight the way a user writes it: "2" with no decimals, "2.5" with only the decimals it needs. I am also declaring `parts_text`, which takes a span of `ScorePart`, presumably from `score_parts`, and writes each non-zero part as name, value, weight and spread. Zero parts collapse into "the rest 0", or into "every part 0" when nothing is non-zero.

The spread is derived as part divided by weight, so a zero weight cannot be divided. Zero parts are skipped before that division, which probably covers it. The largest-first order is not imposed here, so `score_parts` probably has to return the parts sorted. `format_summary` needs a new "parts" line. Tests should pin down trailing-zero trimming in `weight_text` and the text for all-zero and mixed parts.